The raw-bytes responses set their own nosniff and sandbox headers, while the CORS layer in restapi/server.cpp is meant to own those headers for every response. Each header should be set in one place only, and every response should still carry it once.

Right now writeBytes sets Content-Type and then adds X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox before it moves the body into Respond(200, ...). Its comment explains why: the bytes are whatever the uploader sent, and a browser must not guess another type or run them with the API's origin. If the CORS layer in restapi/server.cpp also applies these two headers, this function duplicates that policy. Depending on how SetHeader merges with headers set elsewhere, a response could carry a header twice, or the two places could drift apart. I still need to confirm that the layer covers this path.

I am keeping Content-Type here, because this function is passed the uploader's type. The two policy headers go, and the comment should point to the CORS layer as their owner so nobody adds them back locally. A test should request a stored upload, including one stored as text/html. It should check that the declared Content-Type comes back unchanged and that nosniff and sandbox each appear exactly once with those values. It should also confirm that the body bytes match the upload.